When the database refuses to save a run's details (for example, because another program holds a lock), the profile details dialog still exports the CSV when that box is ticked, and then closes. The operator's typed details are lost. After telling the operator about the refusal, the dialog should stay open with everything still entered, so OK can be pressed again once the database is free.

Right now accept() calls SaveRunDetails, which discards the result of viewer::saveRunDetails. It then exports if the box is ticked and calls BaseDialog::accept() regardless. A refused write does show a message, but the dialog closes anyway and the typed comment, location and so on are gone. I'll make SaveRunDetails return false only when the outcome is SaveOutcome::Failed, and have accept() return early in that case. That way a refused save skips the export, does not close the dialog, and leaves every field as typed, including the export checkbox. Other outcomes still go through as before. I won't add a second message, because the save already told the operator.

The header's declaration and comments need updating to match. A test should hold a write lock from a second connection and press OK. It should then check that exactly one message box appears, the dialog is still visible, the edited text and checkbox are kept, no export file exists, and the stored row is unchanged. After the lock is released, pressing OK again should accept the dialog, save the new value, and show no further box.